All-day events stop matching once record comparison looks at start and end minutes, not only days. Palm's untimed rows keep whatever time of day they had, while Outlook's all-day events sit at midnight, so the same event compares as different. All-day events should line up on both sides.

PmDateKind::ClassicToCommon copies Palm's StartTime and EndTime through toLocalTime, computes Duration from them and then sets AllDayEvent from Untimed. An untimed Palm row can still carry, say, 14:00 to 15:30 with a 90-minute duration. That never mattered while RecordsEqual compared only days. Now it compares start and end to the minute, so such a row no longer equals an Outlook all-day event that starts at midnight. The fix is to zero the hour, minute, second and milliseconds of both times when AllDayEvent is set. I will do that in one shared helper declared next to CommDateRec, so the Outlook import path in OlDateUtil::ImageToRecord can call it too.

Order matters here. AllDayEvent has to be assigned before the clearing, and Duration has to be computed after it, so Duration comes out 0 and matches the cleared times. The FieldsBothWays test should now expect hour 0, minute 0 and duration 0 for an untimed row. The CommDateMgr cases need to pin down that a different hour or minute now counts as different, while a different second still does not.